When a binary model shares an already-reduced coefficient map and normalisation is on, the map is walked twice. The first pass checks that it is already reduced. The second pass, in normalize, collects the same keys and float values again. On big maps this second walk is wasted time. Normalising such a model should reuse what the first pass found, with the result unchanged.

Today `already_reduced` walks every entry to check that keys are ascending int tuples and values are floats or float64 other than -0.0, then throws that work away. Afterwards `normalize_impl`, when the map is exact, walks the dict again to fill `vals` and `int_keys`. I want the first walk to record keys (borrowed) and doubles in PyMem arrays. Then the integer-coding API can accept that record. That means a struct plus a clear helper in this header, a new `normalize_scanned` entry, and a bump of the API version to 2 so an older capsule is refused. Binarize then gets a `to_binary_scanned` entry, and the run code keeps the scan until `factor` uses or clears it.

Reusing the record is only valid while the model still holds the very map that was read. So the caller compares the model's coeff with `shared`, and `normalize_impl` also checks that `scan->size == nv`. Other edge cases: allocation failure should drop the scan but keep the answer; the scan must be cleared on refusal, on a `make_model` failure, and when the count changes mid-walk. Models that are not the exact binary model type should fall back to the normal method. Tests should check that normalised factors and coefficients match the unscanned path, including for maps of 4096 entries or more.